The fraction for how far a key sits through a posed move is written out by hand in several places: the human poses, the Hydra poses and the Sphinx fall. The Sphinx's struck pose is also built twice. Both should have a single source, so the copies cannot drift apart. Poses must look the same as they do now.

Today human_pose and hydra_pose each compute t as (k - lo) / span when span is positive, and 1 otherwise. pose_key repeats the same expression inline for the Sphinx's call to sphinx_fall. I want one function, declared next to character_moves, that all three use. The one-key case has to keep returning 1 so that fall and knock-out poses still land on their last frame. hydra_pose keeps its own span for the phase over span + 1, which is a different measure, so it stays. On the Sphinx side, sphinx_knockout and sphinx_fall each build the struck pose from stance with the same leans and shift. I'll pull that into a static helper. sphinx_knockout is only used inside its own file, so it can become static and its header declaration can go.

While I'm in pose_key, I'll compute pose_kind once. I'll also move sphinx_adapt up next to sphinx_fall, ahead of the hidden_heads and club_at_rest steps. That reordering only keeps output the same if sphinx_adapt and club_at_rest don't touch the same parts, or if a Sphinx never carries a club. I still need to check that before relying on it. A test should pin down that span 0 gives 1, that lo gives 0 and hi gives 1, and that Sphinx knock-out poses match what they are now.